Every caller of CADOCommand has to pass a command-type argument that changes nothing. The SQLite tests show it is reset to kCommandText on Execute, and bare numbers like 4 are accepted. Callers should be able to build a command from just the database and the SQL text.

Today CADOCommand takes a third argument for the command type. Callers pass kCommandText, kStoredProcedure, or a bare 4. The existing test shows this argument has no lasting effect: a command built with kStoredProcedure reports that type until Execute, then reports kCommandText. So the SQL always runs as plain text. The argument is noise at every call site, and it suggests stored procedures work when they do not. I am dropping the argument and the CommandType accessor rather than giving it a default. A default would keep the misleading choice in place and leave the reset behaviour to explain.

Every call site changes to CADOCommand(db, sql), including the benchmarks and the fault, full-disk and marking tests. This file's execute lambda now fits on one line. The CADOCommand tests should keep pinning down three things: a statement runs, a statement that returns rows still succeeds, and errors keep the driver's code (1 for SQLITE_ERROR). They should also keep checking that a second statement is refused and nothing runs, while a trailing semicolon with whitespace is accepted.